The dial dialog only handles the happy path. If the modem never answers a dial command, the call hangs with nothing to tell the user. If the modem reports a busy line, the dialog has no clear way to end the call. The tests also assume a silent modem, while a real one with factory settings echoes what it receives. We want both cases to end cleanly. A silent modem should time out after the configured dial timeout. A busy line should end the call with a plain message. In both cases the modem is hung up and the dialog is ready to dial again.

The dialog tests drive a fake modem on a pseudo-terminal. Until now that modem stayed silent unless the test wrote to it. The fake modem is becoming more like a real one. It echoes every character, answers "ATH" with "OK", and can answer a dial command with a result code chosen by the test. That breaks an assumption in the existing test that checks the long-distance prefix. It calls openDialer() and afterwards reads dialog->statusText(), expecting "Dialing - " plus the number. With echo on, the dialer can see the echoed command and move the status on to "Dialing..." before the test looks. The first status is still correct; it just doesn't last long enough to be read.

I can't slow the dialer down or turn echo off in this test, because echo is the realistic case. So the test has to record every status instead of sampling the final one. I'll put a QSignalSpy on the "txtStatus" line edit's textChanged signal. The spy must exist before the event loop runs. openDialer() probably spins the loop until the dialog shows, so I'll call m_commands->dialPhone() directly. Then I attach the spy, wait with FakeModem::waitFor until the dialog is visible, and process events once. The assertion becomes "at least one change, and the first one is 'Dialing - ' plus the number". Everything else in that test stays as it was: the title, modality, number, dial command and button states.

Next, a test for a modem that never answers. The default fake modem leaves the dial unanswered, which is exactly this case. I set DialTimeout to "1" so the test takes about a second; only the outcome matters, not the exact time. The test checks several things:
- The dial command is an "ATDT" command.
- Exactly one message arrives, "The modem did not answer in time." Counting matters, because a timeout and a late answer could otherwise both report.
- The dialer then sends "ATH\r".
- The status reads "No answer from the modem".
- Dial is enabled again and Cancel is disabled.
- There is no beep, since a beep means "pick up the phone".

Then a busy line. I tell the fake modem to answer the dial with "BUSY". I wait for a message and check it is "The line is busy. Try again later.", and that the status shows "BUSY". Re-enabling the Dial button may happen after the message box returns, so I wait for that condition instead of asserting it at once. Cancel should be off. The modem should have received the dial and then the hang-up, in that order. The "OK" that answers "ATH" must not be mistaken for a second result. That belongs to the dialer's own tests of echo and result codes, which are changing alongside this.

Both new tests close the dialog at the end, so no state leaks into the next test. I'll also need the QSignalSpy include. Whether openDialer() is still used elsewhere needs a look, but it is still used in the new tests.